The main window's first appearance, when the splash window is dismissed, is slow. Its first paint still has to load fonts for each caption size and weight and stretch the background picture. That work should already be done by the time the window shows, so it appears without a visible delay.

Today the constructor builds the client area, puts up the splash window, and calls showState. Then it does nothing more until the main window is first shown. The first paint is the expensive one. Each caption's font gets resolved the first time it is measured or drawn. The hills PictureBox only builds its stretched pixmap inside paintEvent, when its size no longer matches the target. The window manager takes a moment to put up the splash window, and that idle time can absorb this work. So after showState I call a new prepareFirstDrawing. It walks every widget under centralWidget and takes a QFontMetrics height of its font, which forces the font to load. It then asks the hills picture to stretch now.

The hills widget is currently a local in buildClientArea, so I keep it in a hills_ member. I pull the size check and stretch out of PictureBox::paintEvent into a public prepare that paintEvent also calls. If the box is resized after preparing, paint simply stretches again, so the result stays correct. A test should check that a prepared PictureBox gives the same pixels on its first paint.